The program list works on one row at a time. To remove several programs, a user has to select, uninstall and wait for each one in turn. Users should be able to select several programs, including all of them with Ctrl+A, and uninstall them as one batch. The status bar and the commands must still match what is selected, and the list must be reloaded after the batch, even if something fails.

Today the program list's change notification calls `OnRowSelected` whenever a row becomes selected. The selection state only records which kind of single row is selected in `state_.programRow`. That breaks once several rows can be selected. Each row's change fires its own notification, and selecting every row with `ListView_SetItemState(..., -1, ...)` would run the full status-bar refresh once per row. I'll add `selectingAll_` so the notify handler skips per-row handling during select-all; `SelectAllRows` then reports one change at the end. `SelectionChanged` becomes one of the places that read the selected count. With none selected it clears the state, so no command still acts on the old row. With one it defers to `OnRowSelected`. With more than one it sets `programRow` to `None`, stores the count, and calls `UpdateCommands` only when crossing from one or zero rows. The status bar keeps the row it already shows. I still need to check whether the list control is created single-select.

Uninstall gets its own batch entry point. The command predicates must treat more than one selected row as enough for Uninstall. The File menu positions move, probably to make room for a new item. `RunThenRefill` takes a `std::function`, so both the single and the batch path reload the list even when the work fails part way. Tests should pin the count transitions (0, 1, more), Ctrl+A giving exactly one command update, and which commands stay enabled with a multi-row selection.